Checking a list entry's date and time fields parses the same text several times. The form is checked, then the range, then the calendar, each with its own parse. Each field should be read once and every warning drawn from that one reading. The warnings and their text stay as they are.

Today check_date_time calls has_date_form and has_time_form. It then calls check_date_time_range, which calls part_out_of_range, and that splits the text again with three_parts. For the date there is a further call to days_if_not_in_calendar, which splits the text a third time and reruns first_out_of_range only to discard the value. The header exposes these as two separate functions. I want one call, read_date_time, that returns a small struct holding the form flag, the first out-of-range part with its value, and the month's day count when the day is past it.

The calendar step runs only for a date whose form is right and whose parts are in range. For a time, or for anything that fails earlier, monthDays stays 0. A text of the wrong form leaves outOfRange null. That lets the caller pass each reading to check_date_time_range unconditionally, with no form guard. The callers of has_date_form and has_time_form probably still need a look elsewhere.

Tests should pin three things. 2024-02-30 should warn with 29. 2023-02-29 should warn with 28. A bad-form date should give only the form warning and no range or calendar warning. A time should never give a calendar warning.